When a Linux host destroys its windows while the plugin editor is open, the editor's X queries about those windows can fail and take the whole host down. The editor should survive this, and it should stop holding a process-wide X connection forever.

Today checkView asks displayprobe::isWindowViewable whether the peer's window is mapped. It does this on one static Display opened on first use and never closed. The editor's window lives inside the host's windows, and the host destroys those whenever it likes. An XGetWindowAttributes call on a window that has just gone raises an X error rather than simply returning zero, and Xlib's default error handler probably ends the process. JUCE's own handling of the editor's X events also asks about host windows once there is a peer, so it is exposed to the same failure.

I will give each editor its own probe object. It connects lazily on the first query and closes the connection in its destructor. I will wrap the attribute query in an error trap scoped to that display. In parentHierarchyChanged, once getPeer is non-null, I will install a guard over JUCE's window queries. The renderer check will open a connection just for itself and close it afterwards. A test should destroy a host parent window under an open editor and check that the process survives.